Text fields (ftString, ftFixedChar, ftGuid) treat their Size as a byte count. A VARCHAR(10) column holding accented or other non-ASCII text therefore refuses, or cuts, values that have ten or fewer characters. Size should count characters the way SQL does. A text of up to Size code points has to be stored, read back and loaded from saved client-dataset files whole, whatever its UTF-8 byte length.

In this file a fixed text field's native buffer is char[Size + 1]. ReadNativeValue copies at most Size bytes of the stored text into it. WriteNative takes strnlen(S, Size) from the caller's buffer. Both limits are in bytes, so as soon as the field's buffer size changes, a multi-byte value that fits by character count gets truncated. The field layer is moving to a buffer of StringBufferSize(Size) bytes, which is four bytes per character plus the terminator. Both copies here have to use StringBufferSize(C.Size) - 1 as their byte bound, so they match the buffer that TStringField::GetDataSize now reports.

I don't count characters in this file. The character limit is enforced where values come in: in SetAsString, and in the file reader through CharLength. Here the job is only to move bytes without overrunning the buffer, and a byte cap one less than the buffer capacity does exactly that. The cap cannot cut inside a UTF-8 sequence for values that passed those checks, because they are always shorter than the buffer. Including the fields header gives me StringBufferSize. The comment on FixedText needs updating to describe the new buffer. A test should store Size two-byte characters in a string column, read them back intact through GetFieldData and SetFieldData, and confirm that Size+1 characters are still refused.